The HTTP client needs three things. First, a request can mark one of its own headers, such as an API key, as a credential. That header should then be dropped on a redirect to another origin, the same way Authorization and Cookie are. Today only those built-in headers get this treatment. Second, the response body has no size cap, so a server that never ends its body can use up all memory. Third, the self-updater has to download releases through the same libcurl set-up as ordinary requests instead of configuring its own. Existing callers of `send` must keep working unchanged.

Right now the client header defines the `Method` enum, its parse and name functions, and the `HeaderMap` and `QueryMap` aliases. `HttpClient` keeps its libcurl state behind a private `Inner` struct, and `RequestBuilder` reaches it as a friend. This is a poor fit for the redirect logic I want, which computes the next hop (method, URL, headers, credential names, body) and needs the method and header types without pulling in the whole client. So I am moving `Method` and the maps into their own headers, which the client then includes. A `HeaderNames` set will carry the credential names.

I am replacing the private `Inner` with a named `Transport` that the client owns and exposes through `transport()`. That way the updater's downloads go through the same set-up, with the same proxy handling, redirect rules and body cap, and no second copy of it exists. The friend declaration is no longer needed. I am adding the body cap as a public constant, `max_response_body_bytes`, so downloads and tests can refer to it. `RequestBuilder` gains a way to mark a header as a credential in any letter case and stores the names next to its headers. `send` takes the names as a trailing parameter that defaults to empty, so current callers still compile. Authorization, Cookie and Proxy-Authorization are always treated as credentials, whether or not anything is marked.

Tests should pin down these behaviours:
- A marked header survives a same-origin redirect and is dropped on a cross-origin one, whatever its letter case.
- 303, and 301 or 302 after a POST, become a body-less GET, while a HEAD stays a HEAD.
- 307 and 308 repeat the request as it was.
- A body past the cap is not read in full.

Since the transport layer is being redone, I also want to pin down a few request details. A NUL or other control byte in the path has to be percent-encoded rather than cut off where libcurl reads the URL. A body large enough that libcurl asks for "100 Continue" must still arrive intact.